Every PNG we write is 8-bit RGBA, even when every pixel is fully opaque. That is true of nearly every rendered preview, so a quarter of the bytes we compress carry no information, and writing takes longer than it needs to. Opaque images should be written as RGB. Images with any transparency should stay RGBA. Both kinds must read back with exactly the same pixels as before.

Today `WritePngRows` always passes `PNG_COLOR_TYPE_RGB_ALPHA` to `png_set_IHDR`, and the rows it gets are the image's RGBA bytes. I want `WritePng` to scan the alpha bytes first, stopping at the first one that isn't 255, and pass a bool `opaque` down to `WritePngRows`. When it is true, the IHDR says RGB and I call `png_set_filler(png, 0, PNG_FILLER_AFTER)` after `png_write_info`. Then libpng drops the fourth byte of each pixel as it writes, and I can keep the existing row pointers instead of building a packed RGB copy of the picture. Output stays deterministic, because it still depends only on the pixels and the level. The header comment has to describe the new RGB/RGBA rule.

A single pixel with alpha 254 has to keep the file RGBA, and its value has to survive the round trip. `LoadPng` probably already expands RGB to RGBA with alpha 255, but that needs a look. The test should write an opaque pattern and check byte 25, the IHDR colour type, is 2. It should also check the loaded pixels match. It should then set the last alpha to 254 and expect colour type 6 and an exact round trip. Alongside this I'm lowering the default compression from 6 to 4. That means updating its comment and the plot command test's level list and default note.